Planning an amplitude contraction builds the whole tensor network before any memory check runs. A circuit with a very large qubit count can therefore exhaust the machine during planning alone. The planning calls should refuse such a network up front against the machine's memory and report a clear error, the same way oversized contractions are refused.

Today plan_amplitude, plan_amplitude_with_path and plan_amplitude_profile take only the circuit, the optimizer, max_slices and max_width. Each converts the circuit to gate ops and immediately calls build_amplitude_network on the all-zero bitstring. The memory guard only looks at the peak memory of the planned path before contraction, and planning never contracts. So a huge n_qubits allocates the network's per-qubit tensors with nothing to stop it. I give all three a memory_bytes parameter, with 0 meaning not checked, to match the existing convention. After the conversion and before the build, they run a qubit-count refusal, network_memory_refusal. I check the qubit count rather than planning first, because planning needs the network to exist.

The Python plan binding passes physical_memory_bytes through. checked_network, amplitude_with, the expectation path and contraction_cost gain the same check. In run_expectation, an empty term list should build nothing and so should not be refused. Tests should pin three things: a huge qubit count is refused with an error from each plan entry point, memory_bytes 0 never refuses, and conversion errors still come first.